The chain search uses up well-connected words on the top and bottom rows of chains, where almost any word would serve. Later chains then run short of the words that join their middles, so fewer chains are found. Hub words should be saved for the inner rows when possible.

Right now `run` walks the tiers and, for each one, gathers the start words whose `m_fewest[kLinks]` fits the tier. It orders them so that words with few incoming links above the tier come first, then loops over them round-robin until enough chains are found or every start word is exhausted. That ordering favours pure "first-part" words only for the top row. Nothing prevents a high-degree word from landing on the first two or last two rows, and those are exactly the words the middle rows need.

A hard ban could lose chains that only work with a hub near an end. So I'll run each tier twice. The first pass keeps hubs off the rows near the ends, judged by the tier's in plus out counts against a threshold. The second pass runs freely. A threshold of 0 turns the restricted pass off. The tier loop moves into its own helper, and the end-row check goes into one predicate used both for choosing start words (depth 0) and, probably, inside `candidates`. A test should check that with the threshold set, a hub is not picked as the top word in the first pass, and that setting it to 0 gives the old results.